The long-use test that runs the program a hundred times and checks that no handles, GDI objects or USER objects leak proves nothing under Wine. There GetGuiResources and GetProcessHandleCount report 0, so the before and after figures are always equal and a real leak passes unnoticed. The test should still be able to see a leak when it runs under Wine, and it should keep its current behaviour on Windows. Its printed summary should also say what the numbers mean in each environment.

At present resources() fills its struct from GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS and from GetProcessHandleCount. The test then compares the values before and after the runs and allows a little slack for system caches. Under Wine all three calls give 0, so the comparison is 0 against 0 and always passes. It cannot catch anything there.

I need a proxy that grows when objects leak. Wine reuses freed slots first, so the slot number of a newly created object is the lowest free one. When a count comes back 0, I create a throwaway object of that kind and read its slot from the low 16 bits of the handle: a solid brush for GDI, a menu for USER, an unnamed event for kernel handles. Then I free it at once so the probe itself leaks nothing. Kernel handle values step by 4, so I divide that slot by 4 to get a per-object scale. That keeps the existing tolerance meaningful, and about 95 leaked objects should still show up. I do not try to detect Wine directly. Checking for a 0 result keeps Windows on the real counts, because a live process always holds some handles and objects there.

One limit applies. A slot is a high-water mark, not a count. Freed holes below it hide nothing as long as leaks accumulate, but it can over-read if an unrelated object sits high. The summary line should say that the figures are counts, or slots of a fresh object under Wine, so anyone reading the output knows which one they are looking at.